When the assistant is installed as a system package (a .deb), the update check asks the download service the same question a program-folder copy asks. So the service cannot offer a package the system installer can take. The check should say when the copy is a system package, and program-folder copies should keep sending exactly the request they send today.

Today UpdateCheck::RequestUrl takes the base address, product id, version and the check flag, and builds a fixed query ending in ischeck=1. It knows nothing about how the copy was installed. Elsewhere the installation kind now decides things: whether the updater record gets written, whether StartUpdaterIfPending acts, and whether a downloaded package goes to the desktop's installer. The request has to carry that kind as well, so the service can hand out the .deb that publish now accepts alongside the zip. I'll pass an InstallKind into RequestUrl instead of guessing from a global, since callers already detect it with InstallKind::Detect and tests can build one directly. For a program folder nothing is appended, so existing services and deployments see an unchanged URL. For a system package, "&package=deb" goes on the end. Every caller of RequestUrl probably needs the extra argument threaded through and still needs checking.

The test becomes data-driven with one row per kind. It pins the program-folder URL to the exact old string and the system-package URL to the same string with the package parameter appended. It compares them as QStrings so a failure prints readably.